Today the thumbnail server is told which file to read by its path and opens it itself. That keeps the whole filesystem within reach of a process that parses untrusted media, and it leaves no way to cap how much of a file a request reads or to see afterwards what it read. The parent should be able to open the file itself and pass it over, have the server refuse to open anything on its own, set a read budget per file, and ask how much was read. Parents that never use this must see the server behave exactly as it does now.

The protocol header defines commands 1 through 11. The thumbnail commands 2 and 7 and the frames command 10 carry a path, and the server opens whatever that path names. There is no command that gives the server a file it did not open itself, none that asks it to stop opening files, and none that reports how much of a file a request actually read. The client already checks a path with CheckedFile and holds an open descriptor, but only the path goes over the wire.

I want to add three commands after kNextFrame: kHandFile = 12, kLock = 13 and kGetReadTally = 14. I am not giving ThumbnailRequest a descriptor or a budget field, because that would change the bytes of commands 2, 7 and 10 for every parent. Separate commands mean a parent that never sends them sees the server as it is today, path commands included. An empty path in the next command 2, 7 or 10 then means the file that was handed over. The descriptor itself cannot travel in the command stream, so the parent first sends one message on a separate socket, named on the server's command line as "-files N". That message is one byte of data with the descriptor as SCM_RIGHTS. The server takes it without waiting, so the parent must send it before the command byte. The header comment has to state that ordering plainly, and it also says when the descriptor is closed: when the request ends, or when another file is handed over.

HandFileRequest carries a 64-bit budget, where 0 means no limit. The field writers in the other file seem to deal in 32-bit numbers, so the budget probably has to go as low and high halves and be joined again in Read. ReadTallyReply splits its byte count the same way, and bytes() puts the two halves back together. The tally also reports seeks, counted as moves to anywhere but the next byte, and a budgetSpent flag. Lock and read-tally take no arguments, so they fit the existing BareRequest template. The hand-over request needs its own struct with command() and Reply. HandFileReply returns a Reason, kNoFailure when the server holds the file. LockReply returns a locked flag and the Landlock ABI the server entered, with 0 meaning the seccomp rule stands alone on a kernel without Landlock.

All three must be added to the Commands list, or the dispatch will not know them. The out-of-line Write and Read bodies for LockReply, ReadTallyReply and HandFileRequest belong in the source file. The client needs new reasons: kTooCostly, kNotHandedOver and kPathRefused. It should lock the server before its first file and reject a lock reply above 1. It then hands the file over through the open descriptor it already holds. The fake test server needs a files_fd, a case for each new command, and the rule that an empty path means the last handed-over name. I also have to check that the real server handles "-files N" and the lock.

Some edge cases to keep in mind. A hand-over command may arrive with no message waiting on the socket; the server should answer with a reason rather than block. A budget above 4 GiB has to survive the split into halves. Path commands sent after the lock should fail with a clear reason rather than quietly open the file.

Tests should round-trip each new message through Write and Read, using a budget and a byte count whose high half is nonzero, and check bytes(). They should confirm that commands 12 to 14 dispatch to the right types. With the fake server, a handed-over file ending in ".bad" should fail just as the same path would. A hand-over with nothing on the socket should come back as kNotHandedOver.